Names shown in messages are escaped for control characters and line or paragraph separators. Bidirectional marks and embeddings still pass through as-is, so they can flip the reading order of the rest of the message. They should be escaped too, so the message reads as it is.

In escapedForMessage, each code point comes out of decodeUtf8. It is copied through with appendUtf8 unless it is a C0/C1 control (below 0x20, or 0x7F through 0x9F) or U+2028/U+2029. Anything else goes to the escaping path further down. Direction-changing characters are none of those, so they reach the output raw. That includes the Arabic letter mark U+061C, LRM and RLM at U+200E/U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. In the message they reverse or reorder the text that follows, up to the end of the line or paragraph.

I'll put the check in a small helper next to kReplacementCharacter rather than stretching the inline boolean expression. That keeps the ranges named and easy to extend. It then becomes one more condition on the pass-through test, so these characters reuse the existing escaping branch. I'm assuming that branch formats any code point sensibly, not only controls, and that still needs a check. Tests should cover each range endpoint: 0x202A, 0x202E, 0x2066, 0x2069, plus 0x061C, 0x200E and 0x200F. They should also show that nearby neighbours such as 0x202E-adjacent 0x202F and 0x2065 still pass through unchanged.